When Ledgerly is started with a backup file named relative to the current folder, for example `ledgerly saved.ledgerly` run from the folder that holds the backup, the backup is not restored. The program looks for it in its own folder instead. A relative name should work just like a full path: the backup should be restored before the sign-in window appears.

In main, the program switches the working directory to TKestrel::ProgramFolder() early on. Later, TfrmMain reads the command-line backup argument, probably from QCoreApplication::arguments(). By that time a bare name like "saved.ledgerly" resolves against the program folder, not the folder the user started from, so the restore misses the file. I could move the QDir::setCurrent call, but other startup code probably depends on the program folder being current, so that is risky. Instead, before changing directory, I copy the argument list and turn the first argument into an absolute path with QFileInfo::absoluteFilePath. Then I pass that list to TfrmMain, which needs a constructor that takes the arguments. I only touch the list when there is a non-empty first argument. An absolute path passes through unchanged.

The existing tests build TfrmLogin with explicit arguments, so they never exercise main's directory switch. This needs a test that launches the real executable. It copies the bundled db.ledgerly to a temp folder as saved.ledgerly and adds a user "restored" to that copy. It starts the program with that folder as the working directory, passing only the bare name. It uses XDG_DATA_HOME pointing at the fixture and the offscreen platform. The test waits, up to 20000 ms, until the fixture's data file matches the backup's size and contains the user. Then it kills the process. If the binary is not built, the test skips.